Several database test files each carry their own copy of the same helpers. One builds a test item from a number, one prints an item's values on one line, and one collects the items of an iterator walk. The copies have drifted: some cover only a few fields, some use narrow values, and some print different things. The tests should share one item builder whose values span the whole signed 64-bit range, one way to compare items value by value, and one way to collect a walk. Upcoming tests also need two checks. One confirms that closing a database opened with its logging thread does not hang. The other reads captured log lines together with their levels.

Today the shared test header offers database setup, row selection and a log capture class. Each test file then defines its own item factory and value printer. The layout tests have an `Item` that sets small offsets from n. The scan test has `ScenarioItem` with values reaching both ends of int64 and its own `Values`. The performance tests have `MakeItem` and a `Values` that prints only the id, size, change time, flags and metadata. The layout tests also define their own `Walk`. Items built differently in each file can hide bugs that a wider set of values would expose, and duplicated code drifts.

I am moving the widest version into the shared header, inside the fsdbtest namespace. That is the scan test's factory, which uses the max-minus-n file id for every 97th item, adds a 2^33 size bump, uses negative creation times and min-plus-n modification times. `Item(n, selected, folder)` keeps the convention that n == 0 returns the empty item recorded for missing ancestors. This is why the zero check comes before any setter runs. `ScenarioItem` becomes a thin call that passes `n % 2 == 0` as selected. I choose the wide factory rather than the layout tests' narrow one because range coverage is the point. The layout tests compare through `Describe`, which builds on `Values`, so expected strings come from the same source and should still agree. Other expectations that depend on the old narrow values will need a look in each file.

`Values` prints every recorded field except the path, name and row id, so it can compare items across engines whose ids differ. I also add an overload for `CDatabaseItemPtr` that prints "no item" for a null pointer. The performance file's old version returned an empty string in that case, and a readable marker makes a failure message clearer. `Walk` moves unchanged: it tolerates a null iterator and stops at `Eof`.

For the logging thread, I want a test that notices if `Close` waits out the thread's 10-second pause instead of waking it. `CloseWithoutWaiting` times `Close` with `steady_clock` and fails if it takes two seconds or more. It still returns the error so callers can assert on it. The two-second limit is deliberately loose: it is meant to catch a hang, not to measure speed. It is a template, so both engine types and the base class work without casts.

`CaptureLogWriter` gains `LevelsAndTexts`, which returns each line as its level and then its text. It takes the same mutex as the other accessors, because the logging thread writes while the test reads. This lets a test check the severity of a line as well as its wording.

The header needs `<chrono>`, `<limits>` and `<sstream>`. The files that drop their local copies lose those includes and pick up `using fsdbtest::Item`, `Walk` and `Values`. The scan test's parameter also becomes `DatabaseType` rather than an int. The tests should pin down that items read back equal value for value through `Values`, that the empty item still stands for missing ancestors, and that closing does not stall on the logging thread.